The e-mail composer goes wrong in two ways. If no mail server is configured, it falls back to the channel servers. Those are SOAP hosts that accept the connection but never send an SMTP greeting. The send then either hangs or fails once per batch, and no usable record is left for a resend. A mail given a send time is not held either: it goes out at once. The send should fail quickly, with a single failed record that keeps every address. A timed mail should stay in the program until its time, and the main window should send it then. The login should also work over STARTTLS.

Today the composer test fixture starts a plain loopback SMTP peer and points the server ini's MailServer at it. The fixture owns a dialog but no main window. On the mailing side, the server probe only checks that a TCP connection to host:port opens within the timeout. A SOAP host passes that check. Later, when the connect step fails, SendMailBatches logs the failure, uninitialises the module and returns without writing anything. Every address the user entered is then gone from the records, and "重发" has nothing to work with. A request that carries a sendTime is handled like any other, so it goes straight to the server.

The lower layers are changing underneath. The probe now waits for the SMTP greeting and sends QUIT. Connecting and logging in move into their own step. On failure, SendMailBatches writes one failed record covering every recipient, and it can carry an edit send id. A request with a send time is handed off to be held rather than sent. The login uses STARTTLS, so the fixture must start the peer with a TLS folder in the test folder. Because the peer's certificate is its own, the fixture sets AllowInvalidCertificates to 1 in the Deployment section of the server ini. Without that, every existing composer test would probably fail at login.

I want the composer tests to prove this as a user would see it, not only through the module tests. For the missing server, I clear MailServer and set ExtAddress1 and ExtAddress2 to the two SOAP loopback hosts. I use short transfer timeouts (1000 and 5000) and add 120 addresses. The send must finish within TimeBoundMs(8000) and report not all sent. The user should see exactly two boxes: "确定发送?" and "连接服务器失败". There should be one sendInfo row, 通知|120|1|3, and 120 sendNums rows. The dialog must stay open. The tight time bound is what catches a per-batch retry against hosts that never greet.

For the timed mail, the composer test sends with "2027-03-01 09:30:00" and waits for sendFinished. The second box must name the time. The peer must receive nothing, and every sendNums row must read 待发送. I then close the composer, because the point is that the main window sends the mail on its own later. I considered waiting on the real sixty-second timer, but that is too slow. Instead I give CCorvelaneDlg an injected clock. I check that timer 15 exists, is active and runs every 60000 ms, and then call OnTimer(15) directly. After each tick I wait until the timed-mail worker stops running.

The edge cases are in the tick times. At 09:29:10 the mail is not yet due, so nothing may arrive. At 09:30:10 exactly one message must arrive, with three recipients and the serial as login, and sendInfo must read 年会|3|0. At 09:31:10 there must be no second delivery, so a held mail goes out only once. The main window needs GetAllInfo2 scripted to return a registry answer. Its dialogs must be cancelled through a modal runner, which I restore afterwards.

Teardown has to reset the window before the dialog, since a timed-mail worker may still hold the database. The window, its clock hook, commandsReady, timer(15) and timedMailWorkerRunning all need to exist for the test. I still need to look at the main window to see how much of that is already there.